The file-local helpers that read and write merge format settings (storeChoice, readItems, delimiterItem, fieldText) return values that mean nothing if the caller drops them. Today the compiler stays silent when a result is ignored, so a slip like calling fieldText without using its text goes unnoticed. Ignored results should be flagged at compile time, in line with the project's other helpers.

These helpers in the anonymous namespace only compute or read a value. storeChoice maps a bool to INISettings::UseIniFile or UseStore. readItems builds and returns a QVariantList. delimiterItem turns a delimiter into the item the store keeps: "<comma>" for a comma, or a quoted form. fieldText joins Entry, Start, FieldLength and FieldEnd with commas. None of them has a side effect worth calling for on its own, so an ignored return is always a bug. The same marking is going onto clsMergeFormat, MergeValue, clsMergeField and the database and form-settings helpers, and this file should match them.

I'll put [[nodiscard]] on each definition. Since they live only in this translation unit, the definition is the only declaration. Warning flags or a wrapper type would be heavier and would not match the rest of the code. Because clsMergeFormat::TestMergeFormat and MergeFormatProblem are also being marked in their header, I need to check every call site in this file and elsewhere. Any place that calls them only for their side effect of filling in a missing fixed-width Entry with 1 now has to use or explicitly discard the result. Behaviour does not change, so the check is that the build finishes with no new warnings. The existing read and write round-trip tests should still pass.